Quick taps on a touchpad are lost on screens that check whether a mouse button is held down. The touchpad sends the press and the release so close together that both arrive within one logic step, so the step ends with the button already up and the screen never sees the click. A tap should count as held for the step it arrives in and be released at the next step. Presses and releases that arrive in different steps should behave as they do today.

Right now DoPeekEvent drains every platform event in one pass. A mouse-down moves the cursor and sets the button, and a matching mouse-up later in the same pass clears it again. By the time the step's logic runs, Mouse.b1 is back to 0. Code that reads the held-button state therefore misses the tap, even though the click-count path (MouseGetMh) might still register it. My fix is to track which buttons went down during the current drain, using a bitmask. A release for any of those buttons is stored in a member vector instead of being applied, and the stored releases are replayed in the next DoPeekEvent before its events are polled, with the cursor moved to their position. The mask only covers button numbers 0 through 31, so anything outside that range is applied at once, as it is today. A release for a button that was pressed in an earlier step also goes straight through, so ordinary slow clicks keep their current behaviour.

The header needs the vector member, plus includes for vector and platform/input.h, which is probably where the event type is declared. The test should push a down and an up together and check that b1 and MouseGetMh(0) are both 1 after the first step and both 0 after the next. It should also check that a down and an up in separate steps leave b1 at 0.